When the selected controller profile has no Linux driver, the kernel bit-timing pick is still shown as if the kernel would really configure that controller. This misleads users. The output should tell them that the pick only shows what a SocketCAN driver with those limits would get.

Right now AddKernelPick runs CalcBitTiming with run.limits, run.clockHz, the whole bit/s value and the sample point for every profile. It already attaches a note when the wanted ratio is not a whole bit/s. It never checks whether the profile has a Linux driver at all. For controllers without one, the "kernel pick" is a hypothetical result, but it reads like a real one. The fix is another entry on r.notes, placed before the calculation and guarded on run.profile->linuxDriver. The message names the profile and explains that the result is what a SocketCAN driver with these limits would pick.

I still want to show the result. Skipping the kernel pick for such profiles would remove a useful comparison, so a note is the better choice. Both notes can appear together. A test should pin that the note shows up for a driverless profile, and only for it.